The first window appears late at startup. Its first text has to wait for the platform font configuration to load, and its buttons pay for loading a cursor theme before they are shown. Startup should overlap that font work with Tk's own startup, so the window appears sooner.

Today start_program prepares the start pictures while Tk starts, and does nothing else in that window of time. Reading the font configuration probably happens on the main thread, the first time the window draws text, so its cost lands squarely on the path to showing the window. I can warm it early by running platform::read_font_configuration on a BackgroundThread just before the pictures are prepared. That runs it for every start, including a refused second start, because it is cheap to start and harmless. I am not making it conditional on `me` the way the pictures are. I will reword the comment so it names both jobs. Whether read_font_configuration is safe to run off the main thread and caches its result still needs a look in platform/fonts.

The buttons get a related fix. ImageTextButton sets -cursor hand2 at creation, and the first cursor loads a theme's files. I will defer that to after idle and wrap it in catch, so a button destroyed before the loop goes idle raises no background error. A test should pin both halves down. A shown button ends up with hand2. A destroyed one writes nothing to the background error stream.